Related-person bindings on a contact cannot be edited interactively. The dimension-privilege transfer is getting a dialog, and related persons need the same: open a dialog over the contact's related-person XML, list the suite users, show what is already stored for the contact when the XML carries nothing yet, and write the edited list back when the operator confirms. There is a second gap. If the operator removes every binding, the rewritten XML has no rows, and the transfer treats that as "nothing to do", so the old bindings survive. A confirmed empty list must clear them.

Today `SuiteRelatedPersonTransfer::Trans` returns true early in two cases: when there is no cusstuff child, and when that child has no `row` children. That second case covers two different situations. In one, the child was never touched, and the stored bindings must stay; the existing "cusstuff without rows" test expects exactly that. In the other, the operator confirmed an empty list. I can't make an empty child mean "delete all", because that would wipe bindings whenever the caller sends a bare child.

So the dialog side needs to leave a mark on the child it rewrites, and Trans should read it. I'll check `childText(stuff, "bedited")` against "1". The early return then only happens when there are no rows and the mark is absent. With the mark and no rows, the usual replace logic runs with an empty set. That is also real database work, so it needs a connection, and without one it should fail with a message like the other paths do.

The marker is read through the case-insensitive, trimming helpers, presumably. I want tests for `<bedited>1</bedited>` with no rows, which should remove all bindings. A second case uses `<BEdited> 1 </BEdited>`, to confirm that capitals and whitespace are tolerated. With `<bedited>0</bedited>` the old bindings should be kept. With rows plus the mark, the rows should replace what is stored. The connection test should also show that a marked empty child makes Trans fail without a connection. The writer presumably has to emit the mark, and that still needs a look.

For `Show` I'll mirror the dimension transfer's structure. It parses the XML with `readRelatedPersonsXml` and reports bad XML through `internal::showDialogProblem`. It then takes the connection from `ICom` and reports when it is missing. Next it loads the suite users, plus the stored persons when `needsPreload()` says the XML has nothing to show. A `db::DbError` is caught and reported with its description. The dialog opens editable or read-only. Only an accepted dialog on an editable member rewrites `xml` and sets `result`. The unused session parameters are marked `Q_UNUSED`. The header also needs the `Show` override declared.